Saving the boost state and the boost configuration overwrites each file in place. A failure partway through can leave a truncated file, and the write follows whatever the path points to. Both saves should replace their file whole or leave it untouched, like the other saves in the data directory.

Today save_boost_state and save_boost_config call save_in_place. That writes straight into the target, so a crash or failed write can leave a half-written file. The store is moving every save to one routine, save_atomically, which writes a freshly named temporary file beside the target and renames it over the target. If any step fails, the target stays as it was and the temporary file is removed. A link standing in the target's place is refused with an error instead of being written through. save_in_place goes away, so both call sites have to switch.

The main care is the parents policy. save_atomically now defaults to Parents::Create, but save_boost_config relied on the old MustExist default. So I pass Parents::MustExist explicitly there, and keep Parents::Create for the state file. A test should pin down that the state save still creates a missing data directory, while the config save still fails when the directory is missing.